The render tests each repeat the same steps to put a mesh in the scene: a matte blue face plus the measured edge lines for the overlay. Copies can drift apart in colour or material, and the tests then stop comparing alike scenes. One shared way to set this up is wanted.

Picture builds its scene by hand. It loads OpenCube(exponent), makes a COPGLFace with color 0x00B04020 and materialCode 2, and adds it to render.faceList. It then runs zuMeasureMesh into a fresh zuMeshEdges and pushes the mesh and its edges onto render.edgeOverlay.lines. The Scene constructor in another test runs the same steps word for word. Keeping two copies means a change to the colour or to how edges are measured has to be made twice, and the pixel checks depend on that blue staying clear of every line colour and of white.

I'll move those steps into an inline helper, ShowWithItsLines, in the shared test header next to FillReader. The header will need to include stl/zuMeshFigures.h. Both tests will call it. In Picture the mesh no longer needs a local name, so OpenCube's result can go straight in. The edgeOverlay switches, background and floor settings stay with each caller, because they differ between tests. The images should come out unchanged, and the existing render checks should pass as they are.